Today every picture area opens the export menu on a right click. That menu is built into the area itself, so an area cannot be given a different menu, or no menu at all. The wanted outcome is that whoever creates an area decides what its right click opens. Areas the layout table makes should still open their export menu. An area given no menu should simply ignore the right click.

At the moment PictureArea::contextMenuEvent calls exportMenu(this), pops the result up with WA_DeleteOnClose, and accepts the event. That is why the implementation file includes export_menu.h: the area is tied to the export feature whether it wants it or not. I want to invert this. The area will hold a std::function that builds a QMenu for a given PictureArea, set through setRightClickMenu. The layout table is the one that knows an area should be exportable, so it passes a maker that calls exportMenu. I still need to wire that up in the layout code. A virtual hook or a subclass would also work, but a stored callback keeps PictureArea free of knowledge about its users and costs less.

The edge case is an area with no maker. In that case I still accept the event and return before anything else. The right click then does nothing and does not pass through to the control underneath. That is why event->accept() moves to the top of the handler. A menu that does get made keeps the delete-on-close behaviour. The header comment also needs rewording to say the menu is given from outside. For the test, I'll extend the existing export-menu test. It sends a real QContextMenuEvent to an area the layout made and checks that a child menu named like "picMarker.exportMenu" appears, then closes it.